Adding a language or link table to the string table currently requires the caller to pass both a pointer and a byte count. Callers that only hold a pointer to a complete table must work out its length themselves, even though the table already records its own size. Please let AddLanguageTable and AddLinkTable also be called with just the table pointer, trusting the stated size. Separately, a language table cut off right after its size field should be refused as a size problem, and the malformed-table tests should cover that case.

Today the malformed-table test builds a good "held" table first, keeps it in a local Bytes, and passes data() and size() to AddLanguageTable or AddLinkTable. Then it checks that a damaged table is refused, returns nullptr or 0, and leaves the earlier copy alone. The explicit length exists only to satisfy the two-argument form. A language table's header carries its own stated size: the stated-size Damage rows edit four bytes at offset 15 and report TableCheck::kSize. So a pointer-only form that reads that field is a natural convenience for callers who already trust the table.

I am adding pointer-only overloads and having the test use them for the held table. The temporary from text_test::LanguageTable or GoodLink lives until the end of the full expression, and the call copies the data, so the held local is no longer needed. The two-argument forms stay the checking entry point for untrusted buffers, and the damaged tables still go through them. The pointer-only form should probably read the stated size and then defer to the same copy path, rather than validating the header a second way.

The new edge case is a language buffer truncated to 19 bytes, which ends exactly after the four-byte size field starting at 15. The size field is readable but promises 38 bytes while only 19 are present. The test should pin that this is refused with kSize at offset 15, stated 38, available 19, and not as a header failure. The string table must stay unchanged afterward.